The header comment on the main window class describes a layout that no longer exists. It still speaks of base-note buttons and a chord list above the fretboard, and it describes the names file as covering "the name of what sounds". Readers are misled about where things live. The comment should match the current views and files.

The class comment on CQuorvelDlg says the window holds the fretboard grid, "the base-note buttons and chord list above it, the shape's attributes below it, and the menu." The forward declarations near it, CPlayBarView and CShapeAttributesView, point to views that now sit around the grid. A chord browser above it probably replaced the separate buttons and list. So the comment should name these views as a group (ui/views): the chord browser, the shape's attributes and the play bar. It should no longer give positions I can't be sure of for each one. The file map entry for QuorvelDlgNames.cpp also reads oddly. "The names the grid shows" says more plainly what that file handles.

This is a comment-only change. No behaviour changes and there is nothing to test. I keep the rest of the comment as it is: the note about the drawn layout in resources/MainTemplate.h, the manual placement in LayoutFretArea and OnSize, and the other file map entries. I should still check that the view names I give match the classes in ui/views.